When a large drawing is open, the piece list gets slow at following the document's selection. Every selection change visits each row and checks it against the document's selected parts or connections. The list should keep up with the selection cheaply, however many rows the drawing has, and its behaviour should not change.

Right now FollowDocumentSelection hands SelectEntries a predicate, and SelectEntries runs it over every entry. For each row the predicate dereferences the CPieceEntry and calls contains on the document's SelectedObjects() or SelectedConnections(), depending on m_mode. In a big drawing the rows are scattered in memory, so touching each one costs more than the lookup does. My plan is to have Refill record each row's owner next to the row pointer, in a contiguous vector. The owner is m_pObject in parts mode and m_pConnection otherwise. On each follow I copy the selection into a sorted vector, binary-search each owner in it, and pass the matching rows to SelectOnlyEntries.

Some edge cases need care. Rows with a null owner must never match. An empty selection should skip the scan and still clear the list's selection. The owner vector must be rebuilt on every refill so it never points at stale rows. I still need to check that SelectOnlyEntries accepts a vector of row pointers and deselects all the others. A test should confirm that the selected rows match the old predicate's result in both modes, including for sub-rows that have no owner.